The camera simulator cannot model a camera whose full-frame modes advertise a larger size than it actually renders. The camera library's tests therefore cannot check that locks and streams in such a mode are refused. Streams also never look at the frameSize word of a frame record, so an undersized value goes unnoticed. Both behaviours should be configurable from the INI file, with the strict frameSize check off by default.

Right now LoadSimConfig reads Width and Height per camera, clamped to 16–4096 and 4–4096. SimCamera builds its Mono16 and Mono8 full-frame modes from exactly those values. A mode therefore always matches what the camera renders, and there is no way to make a mode the camera cannot deliver. I want two new per-camera keys, DeclaredWidth and DeclaredHeight. Each defaults to 0, meaning "use Width/Height", and is clamped to 0–65535, the limit of the mode record. They are kept apart from the rendered size rather than raising Width/Height, because the whole point is the mismatch. The camera then decides with a width/height comparison against its real size, and locks and streams reject a mode it cannot deliver.

Separately, a global CheckFrameSize flag defaults to off. The frameSize word lies beyond the frame list a real DLL is handed, so only the library's own tests should turn the check on. It is read as a count and is true when nonzero. The INI documentation needs both keys. Tests should show that a declared size larger than the rendered one fails locks and streams, that 0 keeps the old modes, and that the stream check is gated by the flag.